When a form hides into the tray and a tray exists but never shows the icon, the window vanishes with no way back to it. A form should hide only once the tray really displays its icon. Otherwise it should fall back to an ordinary minimized window.

Right now HideMainForm trusts FInTray alone. If AddIcon succeeded, the form goes on to be hidden. The fallback to SW_MINIMIZE only runs when there is no tray at all. Some trays accept the icon and still never embed it, and a form hidden into one of those is stranded. I want to ask the core whether the tray has actually docked the icon, waiting a bounded time of kTrayShowWaitMs (1000 ms) while messages run. I'll treat "not shown" the same as "no tray". That wait pumps messages, so the tray icon can be destroyed during it. I capture FAlive beforehand and return false if it has died.

In the fallback, an icon that was added only for hiding (FIconForHiding) now also needs DeleteIcon. Otherwise a dead icon lingers in a tray that never displays it. The Velvora MinimizeToTray path needs the same check, deleting its icon and minimizing instead. Tests should cover three cases. A docking tray hides the form. A non-docking tray leaves it minimized and removes the hide-only icon. Destroying the component during the wait returns safely.